The doc comments for Frame3DExt and Frame3DEllipse describe their colour splits only in words. A reader cannot quickly see what the square, rounded and elliptical 3D frames look like. The generated API documentation should show a rendered picture of these frames next to each function.

Frame3DExt's comment explains the square form (TopColor along the left and top, BottomColor along the right and bottom) and the rounded form (a RoundRect filled in TopColor whose lower-right half is then filled in BottomColor). Frame3DEllipse's comment explains the upper-left and lower-right halves. That is accurate, but the diagonal split through the corner ellipses is hard to picture from prose alone. I plan to add a \gallery{frames_3d.png} reference to both doc comments, set off from the description by an empty comment line, so the doc tooling can embed the image. Both functions point to the same image because one gallery render can show square, rounded and elliptical frames side by side, which also makes them easy to compare.

The signatures and defaults stay as they are. This only works if the project's doc tooling already supports a \gallery command and something produces frames_3d.png. I still need to check both; if either is missing, it has to be added.